The identity-file writer carries its own private copy of the JSON string escaper, used for the provenance files and the signed claim bytes. The shared JSON helpers already do almost the same job. Two copies can drift apart, and any drift silently changes the signed bytes. Use one shared escaping routine that produces exactly the same output as today.

Today identity_file_text quotes each row value with a file-local append_escaped. That function escapes quote and backslash, gives the short forms \b \t \n \f \r, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else unchanged. The shared json module already has append_literal, templated on a bool. With true it shortens \t \n \r, and with false only \n. Neither option covers \b and \f, which is why the local copy exists. I plan to replace the bool with a three-value enum, one value per set of short forms. The two existing instantiations keep their current behaviour, and the new third value adds \b and \f. I also need a public wrapper declared in the header, next to json_quote, so this file can include base/json.h and drop its copy. A fourth ad hoc escaper would just repeat the problem.

The output has to match byte for byte, or the signed claims stop matching. A test should pin down each of \b, \t, \n, \f and \r. It should also check another control character such as 0x01, which must give \u0001 in lowercase hex. Quote, backslash and non-ASCII UTF-8 must pass through as they do now. I still need to check whether append_u_escape's kHex is lowercase, because the old table was. json_quote and json_str should get regression checks too.